In the MCP tools card of the settings window, every action button is disabled while an action runs on the worker. A keyboard user who pressed one, for example with Return, loses their place. The disabled button drops the focus, Qt moves it somewhere else, and it stays there after the work finishes. When the work ends, the focus should return to the control that started it, unless the user has moved the focus in the meantime.

Today `render()` sets the enabled state inline. All `actions_` follow `!busy`, `uninstall_` also needs a launcher path, and `apply_` also needs a chosen path. Disabling the focused button makes Qt pass the focus onward, and nothing ever brings it back. I'll move that enabling into one private `setControlsEnabled(busy, chosen, hasLauncher)` so the focus bookkeeping sits next to the state changes it depends on.

When `busy` turns on and nothing is stored yet, I record `QApplication::focusWidget()` as `focusBeforeBusy_`. I only do this if the focus widget is inside this card, which `isAncestorOf` checks. After disabling, I record where Qt put the focus as `focusDuringBusy_`. When busy ends, I give the focus back only if the current focus still equals that recorded widget, meaning the user hasn't moved it, and only if the original control is enabled and visible. I store both as `QPointer`s, because a widget can be destroyed while the work runs. I clear the pointers before restoring, so repeated renders while idle do nothing. `render()` probably runs several times during one busy period, and the "only if unset" guards keep the first snapshot.

Edge cases: the focus may sit outside the card when the work starts, in which case nothing is stored. Uninstall may end disabled because the launcher is gone, and the enabled check then skips the restore. The header needs `QPointer` and the two members, and the source needs `QApplication`. A test should press an action by keyboard, wait for the worker, and expect the focus back on that button. It should also cover moving the focus during the work and expect it to stay where the user put it.